The X24C44/X24C30 model behaves unlike the real part. After power-up its RAM reads as zeros until software issues RECALL, whereas the chip recalls its cells into RAM by itself. STORE is accepted with only the write enable latch set, but the part also requires a RECALL since power-up. RECALL wrongly clears the write enable latch. READ timing is also off: every data bit goes out on a falling SK edge instead of only D0. The SK and access timing limits do not match the datasheet either. Drivers that work on real hardware should pass the model, and broken ones should fail.

At present `Reset` fills `ram_` with zeros and nothing recalls it, so a reader that omits RECALL reads zeros. `Execute` lets STORE through whenever `wel_` is set, and RECALL both copies the cells into RAM and clears `wel_`. For READ, the rising edge of the eighth clock sets `readArmed_`. The following falling edge loads `RamCell(address_)`, and every later falling edge shifts out the next bit, valid after `kAccessNs` (1000 ns, the same value the X24C00 uses). `kX24c44Clock` requires 4000 ns high and low. Against the part's behaviour, each of these is wrong in a way a driver could depend on.

For power-up, `Reset` should copy `Memory()` into `ram_`. That recall must not count as the RECALL the STORE guard asks for, so I add a `recalled_` flag that `Reset` clears and only opcode 5 sets. STORE then needs both `wel_` and `recalled_`. The violation message says which one is missing, and it reports only the latch when both are missing. RECALL stops touching `wel_`. The latch is still cleared by WRDS and by `Reset`, and STORE keeps the reset it already does on success. A rejected STORE leaves `wel_` alone because it breaks out early.

For reads, I replace the boolean arm with a small stage counter, `readStage_`. It is 0 before the eighth clock and moves to 1 on that clock's rising edge. On its falling edge it moves to 2, loads the cell, and shifts D0 out. After that, only rising edges shift the remaining bits. Falling edges in stage 2 do nothing. I could have kept `readArmed_` and added a second flag, but one counter makes the ordering explicit and cannot reach contradictory states. The bit output moves into a `Shift` helper because two paths now emit bits, and it releases DO after the last one. The ReadData branch now handles both edges itself, so everything after it needs an explicit `if (!sk) return;`. That check replaces the old early return for non-read phases on falling edges. The old `ReadData` case in the rising-edge switch then goes away. `readStage_` is reset when READ is decoded, and a CE change still releases `out_`.

For timing, the X24C44 gets its own access constant of 375 ns (tPD). `kAccessNs` stays at 1000 ns for the X24C00. The clock limits become 400/400 for tSKH/tSKL. That allows faster drivers; it does not reject them.

The header comment has to describe the new read edges, the STORE precondition, the power-up recall and SLEEP being ignored. It should also drop the claim that the RAM is cleared. The helper `X24Read` in the tests probably samples on falling edges and probably needs a look, so it reads D1 onward after rising edges. Any driver code in the project that assumes falling-edge data should be checked as well.

The test should start by poking the cells and cycling power, then expect the read to return 0x1234 without any RECALL. After WREN and a WRITE, a STORE with no RECALL since power-up must leave the cells untouched and report "store without a recall since power-up". A RECALL then brings back 0x1234. A WRITE then succeeds without a fresh WREN, which proves RECALL no longer clears the latch. The STORE that follows must update both cell bytes. A RECALL during the store cycle still reports the busy violation. Finally, a RAM write that is never stored must disappear across a power cycle, leaving `Ram()[6]` equal to the stored 0x5A.